Every script call in the interpreter looks up its script through Script_Data. That lookup is an out-of-line function in another translation unit, so the hot call path pays for a real call on every dispatch. We want the index-to-script lookup to be as cheap as an inline array read. Its behaviour must not change: null for any out-of-range index.

Right now Script_Data lives in the script module and checks the index against s_count before indexing s_scripts. Both of those are file-private in an anonymous namespace, so the function cannot be inlined into callers. The interpreter's call paths are where that cost shows up. I'll rename the table and count to g_ScriptTable and g_ScriptTableCount and give them external linkage. Then the header can define Script_Data inline. I'll do the bounds check as a single unsigned comparison, which rejects negative indices and indices at or past the count in one test. s_names stays private because nothing hot needs it.

FreeTable, Script_Init, Script_Load, Script_Prepare and Script_Count all have to switch to the new names. FreeTable must keep resetting the pointer to null and the count to 0, so the inline reader never indexes freed memory. Script_Load is the risky spot: the allocation can fail after FreeTable has run, and then the count must still be 0. It is, because the count is assigned only after both allocations succeed.

A test should pin down three things. Script_Data returns null for -1, for the count itself and for INT_MIN. It returns the loaded script for every valid index. After Script_Init, every lookup returns null.